Columns passed to overlay and fill_between, such as a million-value pandas Series or numpy array, are first read into a plain vector of doubles. They are then copied again into the storage a line is drawn from. For large columns that doubles the memory and the work. The column should be read straight into the drawing storage, with the same alignment, length checks and error messages as today.

Today bar_values and bar_values_or_constant return std::vector<double>. They are built from to_f64_list or values_by_instant and then passed through on_slots, which keeps the value type by templating on std::vector<T>. The indicator model, as compare_indicator's signature suggests, stores a line's values as qc::model::Values, so every column is probably copied from the vector into that type. I want the whole path to produce qc::model::Values directly. That covers floats_of_buffer, numbers_of, values_by_instant, a new to_f64_column beside to_f64_list, bar_values, the constant branch, and the locals in fill_between_body and overlay_body. I keep to_f64_list returning a vector for its other callers; it copies out of the Values that floats_of_buffer now gives.

on_slots has to become generic over the container, not just over the element type. It should take the element type from Vec::value_type and ask qc::api::on_boxes to build a Vec, which means on_boxes needs that second template parameter. That needs a look. The error paths must not change: prefix_type_error on PyErrorPending, the refusal of wrong lengths, and the "values for ... bars or ... boxes" text. Tests should pin down that a numpy float column, a list, a boolean array, a time-indexed Series with gaps (NaN), a scalar constant, and a boxed chart each give the same values as before.